The Hongshu HTTP channel pastes the account, password, service id, mobile list, message text, extension code and MMS id straight into its request query strings. A password or message that contains '&', '=', '#', a space or non-ASCII bytes ends up splitting or cutting the query, so the server sees the wrong fields. Logins fail, messages get truncated, or the wrong number is sent. Every value this channel puts into a URL should reach the server intact, the way the other HTTP SMS channels are being fixed. MMS answer parsing should keep its current meaning.

Right now every request in this channel is built by plain string concatenation. GetSMSBalance joins corp_id, user_id and pwd. GetMMSBalance joins user_id and user_pwd. SubmitSMS joins corp_id, corp_pwd, corp_service, mobile, msg_content and ext. SubmitMMSNumbers joins id, pwd, yw, mobile and mms_id. None of these values is escaped. The worst case is the message text in SubmitSMS, which is free text from the user. One '&' in it starts a new parameter on the server side, and a '#' cuts off the rest of the query. Passwords break the same way, and that gives login failures that are hard to explain.

The fix is to wrap each value we insert in PercentEncodeAll, which one other channel already uses for message text. Yilixiongfeng already encoded its msg that way. I include common/digest.h, which is probably where it is declared, as the sibling channels do. I want the full-encoding variant and not something like PercentEncodeHigh, which only touches high bytes. The reserved ASCII characters are the real problem here, and the GBK message bytes need escaping as well. The parameter names and fixed pieces stay literal. That includes the empty corp_msg_id= and the odd "?&id=" at the start of the sendMobile path. I leave those exactly as they are, because I don't want to change what the server sees apart from the values.

Some edge cases. Empty values such as an empty extensionCode should still encode to nothing, so "ext=" stays the same. The mobile list contains commas, and those now go out as %2C. A standard query decoder hands back the commas, but I should check that this gateway really decodes its parameters. If it doesn't, the mobile field would need different handling. mmsId comes from the numeric answer of the upload step, so encoding it changes nothing in practice, but wrapping it keeps the rule simple: every value is encoded. The SMS request uses Get and the balance and MMS calls use Post with an empty body, so the query string is the only place these values travel.

While I'm in this file, the local AnswerNumber helper in the anonymous namespace looks like a shared "leading number of an answer" routine, and other channels probably need the same thing. I'm moving it into the answer helpers as answer::LeadingNumber and calling that from UploadMMS and SubmitMMSNumbers. The behaviour has to stay the same. It skips leading blanks, tabs, CR and LF, then allows one '-' or '+'. It returns nullopt unless a digit follows, so an HTML error page from some other server is not read as id 0 or as success. Both callers keep mapping nullopt to kNetworkError and returning 1.

The other HTTP SMS channels get the same treatment in the same change: Zhongshang, Yilixiongfeng, Helisizhong and Bojinkeji all encode their account, password, service and number fields. Helisizhong switches from PercentEncodeHigh to PercentEncodeAll, and Zhongshang also encodes its form body. Hashed passwords, like the MD5 hex in Yilixiongfeng, stay unencoded because they are already hex.

Tests should build each request with a password and a message containing '&', '=', '#', a space and a high byte. They should check that the query has the expected number of parameters and that each value decodes back to the input. They should also check that empty fields still appear as "name=". For the moved parser, the tests should cover: leading whitespace followed by a number; "-5" and "+5"; a sign followed by a non-digit; an empty string; an all-blank string; and text starting with a letter. The last four must yield nullopt.